The virtual processor can keep its state in a file that it writes when serving stops. If that file can't be written (a missing folder, a read-only file, a folder given as the path), serving runs happily and the failure only appears at the end, as a line on stderr that the caller never sees. An unusable state path should be refused when serving starts. A failed save at stop should be reported to the caller so it can act on it.

Today CSimPtyServer::Start reads the state file if one exists but never asks whether it could later be written. Stop returns void. After joining the thread and closing descriptors, it calls WriteFileAtomically and, on failure, only prints "the state was not saved" to stderr. So a session can run for a long time against a path that was never writable, and the caller can't tell that anything went wrong. I want Start to refuse such a path up front. That check goes before the existing access/ReadFileBytes load, and its reason gets a "the state cannot be kept there: " prefix. I'll use the shared CheckWritable helper, which rejects a folder as the path, a read-only existing file, and a missing or unwritable folder. A hand-rolled access() check here would drift from what WriteFileAtomically actually needs.

Stop becomes bool Stop(std::string& strError). It returns true when nothing was running or no state file is set, and otherwise returns the result of the save. That lets me drop the fprintf and <cstdio>. The header keeps a no-argument overload so existing callers still compile, though callers that care should probably be moved to the reporting form, which still needs a look. Even with the early check the save can still fail at stop, for example if the folder is removed mid-session, so the return value matters. Tests should cover: Start refusing a state path in a missing folder and one that is a folder; Stop returning false with a reason when the folder disappears before stopping; and a repeated Stop returning true.